The aquarium's status strip repaints its LED time display on every game frame, because the game sets the time each frame even when the shown time has not changed. That is wasted work every frame for a readout that changes about once a second. The time display should repaint only when the time it shows actually changes. It must still come back correctly whenever something else has drawn over the LED surface since it was last drawn.

Today each frame calls SetTime on the strip's m_ledTime, and each call redraws the surface and asks for a repaint, even when the hours, minutes and seconds are the same. The fix I want is in CLedDigits: remember that the surface currently shows the time form for the stored values, and skip the redraw and refresh when SetTime gets the same values. I'm choosing a drawn-state flag, m_bTimeDrawn, plus the size it was drawn at, m_timeDrawnSize. Comparing only the stored m_nHours/m_nMinutes/m_nSeconds would not be enough. ShowDigits, SetNumber, SetBackColor and CreateSurface all change what the surface holds without touching those fields. Each of them has to clear the flag, and recording the size covers a surface recreated at a new size.

I'll pin this down with two tests. The LedDigits unit test sets a time, then runs each of those four operations, then sets the same time again, and checks that the hour and minute digits are lit again. The window test lets the game run for 60 frames while counting wxEVT_PAINT events on the time control. It expects at most the elapsed seconds plus 2 paints, timed with wxGetLocalTimeMillis. That allows for a second boundary at each end without depending on the frame rate.